When the rotator's serial port fails to open, the operator learns only that it failed, never why. Today a missing COM device, a dangling link, a permission problem, a port another program holds, and line settings the device cannot carry all look the same. The operator should be told the actual reason, with a hint about the dialout group when permission is denied. The reason should appear in the status line's tooltip until a port opens. Without it, the operator cannot tell whether to plug something in, fix group membership, or close the other program.

Right now RotatorLink::open() returns a bare false from three places. It does so when comDevicePath yields nothing for the port number, when the link's canonical target is empty on non-Windows, when QSerialPort::open fails, and when reapplying m_settings to the open port fails. The last two are joined in one condition, so even inside the function a failed open and a line the device cannot carry cannot be told apart. The caller only gets a bool.

I want one private helper, refuseOpen, that every failure path returns through. It records the reason in a member the UI can read through an openError() accessor, emits an openRefused signal, and returns false, so each early return stays a single line. The reason is cleared once a port opens. Where the open itself fails, I capture error() and errorString() before closePort, because closing may reset them. Then I map the error. DeviceNotFoundError means no such device, OpenError means busy, and anything else falls back to the target plus Qt's own text. PermissionError needs care. Qt reports it when another program holds the device's lock as well, so off Windows I check access() for read and write on the target first. If that succeeds, the device is really busy. Only if it fails do I give the dialout advice. I split the settings failure into its own branch and quote m_settingsText in its message.

MainWindow connects openRefused to append the reason under the status label's usual tooltip. On openChanged(true) it restores the plain tooltip. Tests should drive a link through a pseudo-terminal. A COM8 link pointing at nothing should give "no such device: …/COM8". COM8 pointing at a pty slave the rig already holds should give a "busy:" message. A fresh pty with 9600,E,7,2 should give the line-settings message. Each case should produce exactly one signal carrying the same text as openError().